A serial port backed by a network device is treated as ready the moment it opens, yet the device may still be reaching its far end or may fail to get there. The UI cannot show that state or report why the connection failed. It also cannot show the line format the device says is actually in force. Before trying to open the port, it cannot tell whether the chip can be programmed through that device. These are needed so users see accurate status and get clear errors.

Today the port class exposes open state, device presence, and a lost signal, which is driven through onDeviceLost. Nothing distinguishes "open but still connecting" from "open and usable". The format it knows is the one it applies, adjusted by onDevice, and not what the device reports back. I want to mirror the device's own notions, which probably need adding to SerialDevice too. The port gets a connecting query that is true only while PortOpen holds. It also gets a reportedFormat returning an optional, since not every device reports one, and a refusesProgramming check that returns a Failure and works without opening the device. On the signal side I add connected, connectFailed with a reason, and formatReported.

The failure path needs care. By the time connectFailed is emitted the port must already be closed, so listeners see a consistent state. For that I want a closeGone helper shared by the lost and connect-failed handlers. Closing while still connecting cancels the attempt. Tests should pin down three things: connecting goes false when the port closes, a failed connect emits openChanged(false) before connectFailed or at least leaves PortOpen false, and refusesProgramming does not open the device.